The peer-agreement checks are slow under the sanitizer build. Every archive gets tested by arj and then tested and extracted by each peer tool. The archive bytes do not depend on the build, so the sanitizer run repeats that slow peer work for nothing. The sanitizer run should do only what it actually adds, and the full peer checks should stay in the plain build.

ExpectPeersAgree currently has arj test the archive, with a -g garble option when a password is given. After that, 7zz also tests the archive when there is no password, and the peers go on to extract it and compare against `expected`. In a sanitizer build the tool that wrote the archive is the one being instrumented, while arj and 7zz are outside programs. The bytes they would judge are the same bytes the plain build produces. So the peer extraction in that build adds time and no coverage. I want to keep arj's test under the sanitizers, because it is cheap. It still catches an archive that the instrumented build mangled in a way arj notices.

I return straight after arj's test when kUnderSanitizers is set, and I update the comment above the function to explain why. I take the flag from the sanitizers support header, which already defines it for both builds. This file probably needs to include that header if it does not already. I skip the checks instead of making them weaker, so in the plain build nothing changes. Tests should show that the plain build still runs every peer check, and that the sanitizer build still fails when arj's test fails.